In the catalogue's report list, a row can be opened only by double-clicking it, and a row can be deleted only through the Edit > Delete menu. The keyboard does nothing for either. Pressing Enter (the main key or the keypad key) on the focused row should open it the way a double-click does. Pressing Delete should run Edit > Delete, including its confirmation. Keyboard-only users need both.

Today the report view's hooks cover clicks, double-clicks, the row menu and label edits, and keys fall through to QTreeView's default handling. CListReportWnd::OnDoubleClick decides what a row open means for each list kind. Tag through batch kinds and graphs post kCommandDisplay, through the test hook or else CVantrelApp. A saved condition is loaded. Other kinds, such as the trash, do nothing. I want Enter to reuse that decision rather than copy it. So ReportView gets a keyPressEvent that calls a new rowEntered hook with the current row, and a deletePressed hook. The window wires rowEntered to OnDoubleClick and deletePressed to ID_EDIT_DELETE. I pull the hook-or-app posting into a small PostCommand helper so both paths share it. Posting the menu command, instead of deleting directly, keeps the frame's confirmation.

The key handler acts only on unmodified keys, ignoring KeypadModifier so keypad Enter counts. It steps aside while a label edit is open, so Enter and Delete still reach the editor. Enter also needs a valid current index. The test should check four things. Enter on a trash row posts nothing. Return and keypad Enter on a file row each post kCommandDisplay. Delete posts ID_EDIT_DELETE, and the commands arrive in that order.